The Dropbox service reads its test overrides for the host and CA file straight from the process environment while setting up its network. Every other test override is moving to a single read made at command start-up. The service should take the values that start-up read and stop consulting the environment itself, so a test can set them and the behaviour stays the same.

Today VXDropboxService::setUpNetwork first fills the endpoints and caFile_ from the "dropbox.*" preferences. It then calls std::getenv for CORVALANE_DROPBOX_HOST, which replaces all three hosts, and for CORVALANE_DROPBOX_CA_FILE. Because of this the service depends on the process environment at an arbitrary point, which is hard to control from in-process tests. It also duplicates the reading that command_startup now does through platform::read_seams. Start-up hands back a platform::Seams through CommandStart::seams, and the serve command passes it to app::Application. So the cleanest fix is to pass the Seams into setUpNetwork and use seams.dropbox_host and seams.dropbox_ca_file. I am not having the service call read_seams itself, because that would just move the environment read instead of removing it.

An empty seam must mean "not set", matching the old check for a null or empty getenv result, so the preferences still apply when no seam is set. The header's declaration and comment need updating, and the header has to include platform/seams.h. Callers, probably in Application, must pass their seams along; those still need a look. A test should check that a set seam overrides all three hosts and the CA file, and that empty seams leave the preference values in place.